Recording with --record does not yet behave like the program's other outputs. A name FFmpeg would read as a protocol or device, such as "a:b.mp4" or "pipe:1.mkv", should simply be a local file. Recording through a symlink, into a named pipe or onto standard output should work. An MP4 aimed at a pipe should be refused before the show starts, because an MP4 cannot be finished there. A replaced file should keep its permissions. Names up to 255 characters should work, and two headless runs started together must not claim the same free name.

The recording tests today check the basic paths: a finished file after Ctrl-C, and a free name such as sarvok-1.mp4 when there is no display and sarvok.mp4 is taken. The Ctrl-C test finds the recording in progress by a temporary file starting with "show.mp4.part". The WAV and trace outputs already get stricter handling: links are followed, pipes are written in place, and temporary names are hidden with a leading dot, as the stop-signal script's ".w.wav.*" suggests. I want the recorder held to the same rules, and these tests state those rules. The Ctrl-C test therefore now looks for a temporary named ".show.mp4.".

The biggest risk is the name itself. The recorder probably hands the path to FFmpeg unchanged, so a colon makes it a protocol. "http:z.mp4" or "pipe:1.mkv" could go to the network or to standard output instead of a file. The new test goes through five such names. For each one it expects exit 0, a short output (so no video was dumped onto the terminal), a directory holding exactly that name, and three frames. To count frames I add a framesIn helper. It calls ffprobe with a "file:" prefix, because ffprobe has the same problem with colons.

Where a recording goes is tested through shell scripts, so I add a script helper next to sarvok. Writing through link.mkv must leave the link in place and put 20 frames in real.mkv. A fifo read by cat must end up with 20 frames and must still be a fifo afterwards. The script briefly opens and closes the pipe itself, so cat is released even if the recorder never opened it. Writing to "-" with stdout redirected must give a valid file, and the banner must go to stderr. An MP4 aimed at an existing fifo must fail with exit 1 and the message "sarvok: pipe.mp4: an MP4 cannot be written to a pipe or a device". It must also fail before "Gravis" is printed. I wrap that run in timeout 20 because no reader is attached, and if the refusal came only after opening the pipe, the run would hang.

Replacing a file by renaming the temporary over it would lose the old file's mode. One test sets show.mkv to 0600 and checks it is still 0600 after recording.

Length is a subtle edge. The hidden temporary name adds a dot and a suffix to the real name. Near the file-name limit, the final name fits but the temporary does not. I test total lengths of 247 and 255, for the video and for --wav together. Each time exactly two files must remain, so no temporary is left behind.

Finally, two headless runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, started at the same time, must end up with sarvok.mp4 and sarvok-1.mp4. If the recorder picks a name and only creates it later, both runs can choose sarvok.mp4. Each run must also report the same name in "recording the show to … instead" and in its closing "recorded in <dir>/…" line, with 20 frames in that file. I sort both lists and compare them, so the test does not depend on which run wins. That needs <algorithm>, and <sys/stat.h> is needed for mkfifo and stat.